The drive picker only knows Linux: it lists the root file system and the volumes under /media, /run/media and /mnt. On Windows it should offer each drive as "c: [label]". A drive not yet visited should open where the system already keeps that drive's current directory, so browsing feels native there.

Today forThisSystem builds its volumes from QStorageInfo: the root first, then mounted volumes that pass isBrowsedMountPoint. volumeOf matches a cleaned path against each root by exact, case-sensitive prefix, and currentDirectoryOf falls back to the volume's bare root when the drive has no remembered directory and the process directory lies elsewhere. On Windows the roots are drive letters with backslashes and compare without regard to case. Windows also keeps a current directory per drive, so opening at the root loses it. I put that fallback behind a private static, startingDirectoryOf, declared here. On Linux it returns the root. On Windows it asks for the drive's own directory. Keeping that out of currentDirectoryOf avoids platform branches in the lookup.

The forThisSystem comment also needs to cover the Windows listing. volumeOf should compare in Qt's "/" form using localPathCase. setCurrentDirectory should store native separators to match DirectoryList::Path and FileList::Path, which now return native form. Tests should check that "c:\Docs" and "C:/docs" resolve to the same volume. They should also check that a drive with no remembered directory gets its starting directory, not the process directory.